Every component class carries its own hand-written SetAttr, GetAttrText, GetAttrValue and GetAttrFloat, each a chain of lowercase-key comparisons that repeats name, comment, order and the mode keys. The copies drift apart, and nothing can list which attribute keys a component supports. I want each component to declare its attributes in one place, with the shared get/set behaviour living once in the base component.

In this header the class declares three of the attribute accessors as overrides, and GetAttrFloat as a plain non-virtual method. The rule-set and script sources show the pattern: each compares lowercased keys with asciiLower, handles "name", "comment" and "order", and treats "active", "actmode" and "reqmode" as one key. Setting that key calls SetReqMode and then SetActMode, while reading it returns ActMode, as text or as a number. The processor header also exports CodeFromAttrText and ModeFromAttrText for these chains. I am replacing the four declarations with a protected AttrKeys() override that returns a static key table. TMivoComponent then forwards SetAttr, GetAttrText, GetAttrValue and GetAttrFloat to that table, and falls back to "null" or 0.0 when there is none. It also gets DeclaredAttrKeys, which needs <vector> here.

I am not leaving per-class overrides that call a shared helper, because they would still repeat the key list in four places. Each class's table has to reproduce its old behaviour exactly, including case-insensitive keys, the mode aliases writing ReqMode and then following with ActMode, and read-only keys such as "nrule". Tests should check round-trips for every key, mixed-case names, "null" and 0.0 for unknown keys, and that DeclaredAttrKeys lists the declared keys.